Running diff between two archives is slow when the archives hold many small entries. Every paired entry costs its own read from each file, so an archive of thousands of small entries turns into thousands of tiny reads. Large entries of equal stored size are never compared as stored bytes: they are inflated and compared, even when their bytes are identical. I want diff to read small neighbouring entries in a few large reads and to compare large entries' stored bytes piece by piece. Entries that are damaged or lie outside their file must still be reported against the right entry name.

Today `CompareArchives` collects the pairs whose type and size match and hands each one to the `Pipeline` as its own work item. For each pair, `CompareEntries` checks two things: that the compressed sizes match, and that the stored length is at most `kLargestPreparedItem`. If both hold, it reads the whole stored stream of each side with `ReadStoredAt` and compares the two buffers. If they differ and the entry is raw, the pair has changed. Otherwise it falls to `ComparePayloads`, which inflates both sides through `EntryReader` in `kPiece` chunks.

That design costs two reads, plus one pipeline item, per entry. It also means a stored stream above `kLargestPreparedItem` is never compared directly. Such an entry is always inflated, or read through the reader when raw, even when a plain byte comparison would settle it much more cheaply.

My plan is to order the work by the entries' offsets in this archive, using a stable sort, and cut it into runs. A run ends when it holds `kRunEntries` pairs, when the next entry starts below the run's low offset, or when the end of the next entry would stretch the run past `kRunSpan` from its start. Each run becomes one pipeline item. `CompareRun` measures the span that the run's entries cover in each file. If both spans fit in `kRunSpan`, it reads each span with one `ReadBytesAt` into `thread_local` buffers that each worker reuses. Because the buffers belong to the workers rather than to the run result, the run result reports zero held bytes. The other archive may order its entries differently, so its span can exceed the limit even when this one fits. In that case I don't try to regroup. I fall back to per-entry reads, which keeps the logic simple and still correct.

`CompareEntries` then takes optional pointers into those buffers. When the pointers are null and the compressed sizes are equal, it reads both stored ranges itself in `kPiece` pieces and stops at the first differing piece. With that, large entries get a direct stored-byte comparison as well.

Several edge cases need care. An entry with a bad offset must not widen the span, so when computing the span I skip pairs whose compressed sizes differ or that fail `CheckReadable`. Those that fail `CheckReadable` are then reported through `DamagedBy` with the status from `CheckReadable`. If the large read fails or the buffer can't grow, the run falls back to per-entry reads, so the failure is pinned to a specific entry. In the piecewise loop I also set `status.entry` to the entry's name. The `aLow < aHigh` and `bLow < bHigh` guards cover runs with no usable entry. A pair is given buffer pointers only if both of its ranges lie inside the spans that were read. Results come back in run order, and a parallel `runPairs` table maps them to their pairs, so progress and verdicts are still applied per pair.

This also needs a `ReadBytesAt` on the archive handle that is safe from several threads and returns ReadFailed past the end. A small `DamagedBy` helper removes the repeated damaged-result boilerplate. Whether `ReadStoredAt` and `Same` still have callers elsewhere needs a look.

The tests should cover three cases. First, an entry whose offset lies outside the other file: it gives status 3, the "lies outside" error naming the entry, and the remaining entries still count as unchanged. Second, archives with a multi-megabyte raw entry on both sides: identical ones report unchanged. Third, one that differs only in its last byte reports changed, which proves the piece loop reaches the final piece. Those cases need a per-case base archive, so the test writes the base archive inside the loop.